Cleaning each scene's platform and instrument names makes fresh copies of every name just to drop duplicates, adding a few allocations for every scene in large catalogue runs. The cleanup should work on the scene's existing lists instead. The result must stay identical: each name once, as UTF-8, in file order, empty names dropped, and names that differ only in case counted as one, with the first spelling kept.

Today `Distinct` builds a new vector. For each non-empty name it makes a converted string with `Utf8FromBytes`, checks it against what it already kept with `EqualsNoCase`, and pushes it if unseen. `CleanPlatforms` then assigns the result back over `metadata.platforms` and `metadata.instruments`. So each scene pays for a second vector and a new string per name, even though the input lists are thrown away straight after. I will replace this with an in-place compaction, `KeepDistinct`. It converts each name in its own slot with `MakeUtf8` and compares it only against the first `kept` slots, which already hold converted, distinct names. If the name is new, it moves it down to index `kept`, then resizes the vector to `kept`. Because `kept` never exceeds the current index, the comparison loop never reads the name being tested. The only time the target slot is the same string is when nothing has been dropped yet, so I skip that move by checking the addresses rather than move a string onto itself.

Empty names still skip both conversion and comparison, and the order of first appearances is unchanged. `CleanPlatforms` keeps renaming platforms before removing duplicates, so a mission name and its platform name still merge. Tests should cover case-only duplicates keeping the first spelling, empty entries in the middle, a list with no duplicates left untouched, non-UTF-8 bytes being converted, and a renamed mission name merging with its platform name.